A book that ends one story and then appends a side story is misread. The side story's titled numbered headings, such as 【一、夜话一】 after "全书完", are demoted to sections because another story's strong 第00N章 chapters come later. They should be chapters. The same bracketed numbers inside a real chapter must stay sections, and that behaviour matters just as much.

Today the section rule treats a weak-form heading as "inside" when its candidate index lies strictly between the first and the last strong chapter (strongFirst and strongLast), or past the appendix. A group becomes sections when at least 70% of its members are inside, there are at least kStrongChapters strong chapters, and the form is weak. In the test book, the 第N章 run starts the book and a 第00N章 run follows the side story. The side story's twelve 【N、…】 headings therefore fall inside one span, and the whole group turns into sections. The three 【N、小事】 inside chapter six share the same group key, which adds to that. Being between any two strong chapters is simply too coarse a test.

My plan is to record every strong chapter's candidate position in sorted order and take the median gap between neighbours as the usual chapter length. A weak heading then counts as under a strong chapter only when the two strong chapters around it are no farther apart than kWidestChapter times that length. Headings before the first or after the last strong chapter are not under one, which matches the old strict bounds. I use the median and not the mean so that the single long gap is not averaged in. One edge case stays open: with fewer than two strong chapters the usual length is 0, but then no heading has two neighbours anyway. The test should pin down that the full expected headings come back, which means the side story yields chapters and the inner 小事 lines stay out.